Every folder tile in the main view shows the same neutral folder picture, whatever style that folder has or would get. Each tile should preview its folder's real colorized icon. For screenshot scenes that is the scene's style, with localized scene names, so screenshots and the folder list reflect the actual results.

Right now refresh() loads images/folder-neutral.png once through BundleResources, scales it to previewSide, and sets that same pixmap on every tile. The per-folder style never reaches the view. The screenshot scenes from ScreenshotSceneBuilder::buildScenes do carry a ColorizationData as scene.second, but the constructor throws it away and keeps only the URL. It also passes an identity lambda for names, so the keys show up untranslated. I'll load a StringTable for the current language with the "Screenshots" name. If it loads, names go through it; if not, the key is used as before.

I'll keep a QHash from URL to ColorizationData in the header as the cache of what each preview shows. The constructor fills it from the scenes. A new previewOf() falls back for dropped or picked folders: it uses the extended-attribute settings, else a default style. It then renders through ColorizationService::generateIcon and returns an empty pixmap if that fails. Caching the style means refresh() doesn't re-read attributes for every tile. The icon itself is still regenerated on every refresh, which probably needs a look for cost.

Tests should pin down three things. Scene folders show their scene style, not the stored one. A folder with no stored settings gets the default style. A failed render leaves an empty preview rather than crashing.